Opening the access-list windows for PDO sets, SDO client sets and SDO server sets does nothing today. The window factory does not recognise the instance names "FSet_PDO_Access", "FSet_SDO_Client_Access" and "FSet_SDO_Server_Access", so these editors cannot be reached from the configuration UI. They should open like the other access-list windows, such as the OPC UA server and KNX access lists.

WindowSet::Factory_For resolves an instance name to a factory through a table of QStringLiteral keys, each paired with Make<T>() for a window class. Access lists such as FOPC_UA_Server_Access, FKNXAccess and FLoRa_Set_Access are registered there, and their headers come from the lists/ directory. The PDO and SDO set access windows have no entries, so a lookup on their names finds nothing. I'm assuming the classes TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access exist, with headers lists/Set_PDO_Access.h, lists/Set_SDO_Client_Access.h and lists/Set_SDO_Server_Access.h. If they don't, they need to be created and added to the build alongside this.

I'll follow the existing pattern: include the three headers next to the other lists/ includes and add three table entries near FOPC_UA_Server_Access. That keeps the registration in one place instead of special-casing these names elsewhere. The key strings have to match exactly the instance names that callers pass in, so I should check the callers, probably UI definitions, for the spelling. A test should ask Factory_For for each of the three names and confirm it returns a factory that builds the right window type. It should also confirm that the existing names still resolve as before.